When the daemon dies of a memory fault, its rows stay on the picture. Also, the fault message never reliably appears, because the faulting thread may hold the screen lock or may have stopped the delay thread or the message pool. On a fault, the process should still show its fatal row, clear the screen, unmap the framebuffer and exit cleanly, without hanging on the lock.

Today `shutDown` takes `screenLock` with a `lock_guard`. A pinned row only reaches the screen by being posted through the queue to the delay thread. After a memory fault, neither path can be trusted. The faulting thread may be the delay thread itself, caught in the middle of `drawRow` with the lock held, in which case a plain lock deadlocks. It may also be another thread, while the holder never runs again. So I split the body of `shutDown` into `shutDownLocked`. I add `shutDownAfterFault` and `showRowAfterFault`, which call `lockAfterFault(screenLock)`. That waits a little and then proceeds without the lock, and they unlock only if it was actually taken.

The fault row is drawn straight from a caller-owned `RenderMessage` on the stack, not one from `allocMessage`. Drawing can call `takePlacement`, whose placement list is probably not safe to touch from another thread. So I clear a `placementsTaken` atomic before drawing, and from then on `takePlacement` returns null. It never needs resetting, because the process is ending.

I still reject invalid rows up front, and I mark the row `RowPinned` after drawing it.

A test should check four things. The row is drawn and the screen is cleared even while another thread holds `screenLock`. There is no deadlock when the holding thread is the one that faults. `takePlacement` yields null after a fault row is drawn. Ordinary `shutDown` behaviour is unchanged.